The GTK shell sources are not laid out the way our formatter produces them. Some one-line function bodies and some wrapped calls run past or disagree with the configured style. Please bring these files back in line with the formatter output, so later edits produce clean, purely semantic diffs and format checks pass. Behaviour must not change.

This file holds the main-thread helpers in quillfen::gtk. free_job, set_main_thread and on_main_thread are written as single-line function bodies. The g_idle_add_full call in dispatch runs long on one line. That is probably not what the formatter yields under the project's current settings: it seems to disallow short functions on one line and to wrap near a fixed column. Sibling sources show the same drift, such as scale_of, free_route, the mime-type table and several long WebKit calls, so I'm reformatting them together rather than touching only this file.

I'll rerun the formatter instead of hand-editing, so the result matches what a format check expects. The risk is an accidental semantic edit, so the only acceptable difference is whitespace and line breaks. Token order, the priority argument and the free_job destroy notify all stay as they are. No new test is needed. A format check over the tree, plus the existing build and tests, should pin this down.